When the pointer is over a Landsat scene, the pixel value readout already shows the thermal band's temperature in degrees Celsius next to its stored value. The reflective bands show only the raw stored number, which means little without the scene's calibration. I would like the readout to also show each reflective band's top-of-atmosphere reflectance, labelled 反射率 and given to four decimals. It should be worked out from the REFLECTANCE_MULT/ADD constants and SUN_ELEVATION in the scene's MTL text. Bands without those constants, fill pixels and samples still loading should show no reflectance.

Today `readoutText` builds one line per band: the stored value, the band name in parentheses if there is one, then the temperature from `temperatureText` when the band is thermal. `read_landsat_metadata` reads corners, the band 6 range, the band 10/11 thermal constants and the spacecraft. It ignores the REFLECTANCE_MULT_BAND_n and REFLECTANCE_ADD_BAND_n pairs and SUN_ELEVATION, so nothing can turn a reflective band's DN into reflectance. I plan to read every band's pair into a slot indexed by band number, keeping a band only when both keys are present, and to read the sun elevation. A single helper, `LandsatToaReflectance`, applies (mult·DN + add) / sin(elevation). The readout asks the document through `reflectanceOf` and appends " (反射率 x)" after any name and temperature.

The helper returns NaN in three cases: for DN 0, which is fill; when the band's constants are missing; and when the elevation is not in (0, 90]. The last case includes the default of 0 when SUN_ELEVATION is absent. I still need to check that `reflectanceOf` turns that NaN into false, so that no "nan" text appears. I also need to check how it maps a document band to its Landsat band number. The readout skips samples flagged busy, because a value that has not loaded yet has no meaningful reflectance. A thermal band has no reflectance pair, so its line should stay as the value plus temperature.

The existing temperature test covers both the Landsat 8 clip (B10) and the Landsat 7 clip (B6_VCID_1). I'll extend it and rename it. Each case carries the REFLECTANCE_MULT_BAND_4, REFLECTANCE_ADD_BAND_4 and SUN_ELEVATION values written out from that clip's MTL. The test computes the expected value independently with `std::sin` and formats it with 'f' and four decimals. It then requires the red band's line to carry the reflectance while the thermal line keeps exactly its value and temperature.